Today, if the power-configuration command runs and PowerConfiguration.bin is missing, unreadable or malformed, the program still starts on the bridges, fails on the first one, and exits with a bare code. The same bare code comes back when a bridge write fails. The file should be judged once, before any bridge is touched. A bad file, or a failed write, should end the program with a reason that names the file and its problem, or the port and its result code, so an operator can see what went wrong.

Right now the kCmdPowerConfig case in vCmdLineHandler loops over the found devices and calls vFactoryConfigure_PowerConfigWrite with the literal "PowerConfiguration.bin" for each one. Inside that call, for each device, the file is read with ReadWholeFile and parsed with bBuildPowerConfigBlock. So a bad file surfaces only as a -1 from port 0, and Exit(result) passes that code on with no words. I plan to factor the reading and parsing into bReadPowerConfigFile in the device code. It tells a missing path from a non-regular one, tells an unreadable file apart, and prefixes the parse error with the path. The handler will call it once, before the loop, and exit -1 with that error.

Another approach would be for each write to report its own text. I prefer the up-front check instead: then no bridge gets written at all when the file is bad, and a per-port loop is the wrong place to judge one shared file. The write function still re-reads the file through the same helper, which keeps it usable on its own. Exit needs a reason parameter, defaulted to empty so other callers stay unchanged. The file name becomes one constant. On a write failure, the reason names the port index and the result. Tests should cover the cases where the file is missing, is a directory, or is malformed: the exit reason should say which, and no write should be attempted. A failed write on port i should produce a reason that carries i and the code.